Holding a key while the playing field closes and the next window takes over sometimes turns that held key into a fresh press in the new window, when it should count as the keyboard's repeat. The press that is still going on should carry across the hand-over reliably.

Today, HeldKeys keeps a bit per scancode and clears it in up() only when the key-up belongs to a real window. On SDL_WINDOWEVENT_FOCUS_GAINED the backend also calls focus_gained(), which clears every held bit that SDL_GetKeyboardState reports as not down. That is the cause. Between the two windows SDL has let go of every key and may not yet have seen them pressed again, so at focus-gain the state can show everything up. focus_gained() then wipes the held set, and the re-press that follows counts as new. Tuning that check does not help, because SDL's state at that moment is simply unreliable. So I am dropping focus_gained() and its call in translate(), and I am trusting our own bits instead.

The cost is a key let go while no window had the focus. Its bit stays set until its next real release, so at worst one later press is taken for a repeat. I am writing that down in the header comment. A test should hold a key, destroy the focused window, deliver focus-gained and then the re-press, and expect a repeat. A second test should let a key go with no window focused and check that only one later press counts as a repeat, and that the release after it clears the bit.